The fuel-supply page's four grouped reports (by fuel, by payment method, by supplier and by vehicle) open in a preview window, but nothing checks that saving from that preview actually works. A user who saves a report and types a plain name with no extension should get a PDF file containing the report title, the group heading and the total. This should hold for all four reports, without any error message.

Today the test for the fuel-supply page only checks the printed text of one grouped report: the title, the group totals, the overall "800,10" and the "Página 1 de 1" footer. Saving from the preview is not exercised for any of the four report menu actions. Users reach the save path through the preview dialog, so a broken default format or a missing extension would go unnoticed. I also need to confirm that the preview's save action adds ".pdf" when the chosen name has none and writes real PDF content. That part probably lives in the preview or in the shared report code and still needs a look.

I extend the existing test instead of writing four new ones, because the fixture already has the page loaded with the same data and the same expected total. I set the fake UI's dialog hook so that, whenever a ReportPreview opens, it triggers saveAction() and accepts. Each run queues an extension-less file name in a temporary directory. I then loop over a small table of menu slot, file name and a distinctive group label, such as "Diesel", "Cartão", "Posto D'Ávila" or the vehicle plate with its description.

Per report, the test should pin down three things. No message must be shown. The file with ".pdf" appended must exist and be readable through pdfText. Its text must include "Relatório de Abastecimento", the group label and "800,10". The non-ASCII labels come in through fromUtf8, which checks that the accented text survives into the PDF. SCOPED_TRACE names the failing report.